The helper that writes a deleted shot's damage does the write before the next shot exists. A stale shot pointer is really used after a new shot has taken the freed memory. The helper should follow that order so the test shows that case.

Right now `WriteADeletedShotsDamage` deletes the shot and writes `Damage` through the `volatile` stale pointer. Only after that does it allocate the next `Projectile`, inside the `fprintf` argument list. So in a normal build the write lands in freed memory that nothing owns yet. The real hazard is different: the allocator hands that memory to the next shot, and the stale write then corrupts a live object. The order of the steps is the cause. The allocation also sits in a function argument list, where the order of evaluation is unspecified. That is harmless but makes the sequence harder to read.

I'll allocate the next shot into a named local, `next`, right after the delete and before the stale write. Then I'll print both addresses from plain values. I'll reword the message to "the deleted shot was at %p, the next one is at %p" to match the new argument order, and update the comment above the helper to say the same. The later comment about the sanitizer build still holds: there the freed memory is not reused, so the checker should still report the write. The test that runs this helper should keep expecting that report. In the normal build, the printed addresses will probably be equal, which is the point of the scenario.